The task tests for deleting, uploading and screencast uploading each carry their own copy of the same fixture. Each one gets the dev stack, installs services, records a start time and a delegate, holds a temp dir and an operation queue, and has a hand-written "run to end and check it ended once" helper. The copies have already drifted: the delete version waits a different time and checks less. I want a single shared setup and end-of-task check for all of these suites, so they behave alike. The delete tests should also stop depending on the upload machinery.

Today DeleteTaskTest derives straight from ::testing::Test. Its SetUp gets the DevStack, asserting with the reason if it is missing, then calls tasktest::installServices, stamps since_ with nowForLog and makes a RecordingDelegate. It keeps its own stack_, since_, dir_, delegate_ and an OperationQueue. Its runToEnd queues the task and waits for the final call, then runs the main queue for 200ms. It checks for one final, a finished and non-executing task, and taskFinished on the first final. It checks that the first event is "deleteStarted", and finally that the queue empties. The upload and screencast fixtures hold nearly the same code, with 300ms, a TearDown that turns off captureStorageBodies, and small differences in what they check.

The shared support file gets one fixture class in tasktest. It owns the stack lookup, service install, since_ stamp, TearDown, a runToEnd taking a NetworkTask, and an expectEndedOnce that checks every final for taskFinished. It also gets the completes and served helpers the screencast test had privately. DeleteTaskTest then derives from it. Its SetUp calls the base and only resolves the ShareURLHelperService. Its runToEnd calls the base version and adds the "deleteStarted" check, which belongs to deletes alone. The deletes helper stays, because it uses the kDelete path, which is specific to this suite. The members the base now owns go away, and so do the OperationQueue include and the others nothing here uses any more.

One thing to watch: the shared runToEnd takes a shared_ptr to NetworkTask, so passing a DeleteTask pointer relies on DeleteTask deriving from it, which is probably so but worth a compile check. Delete tests also now get the 300ms settle and the stricter per-final taskFinished check. Both only tighten things. The inherited TearDown switching captureStorageBodies off is harmless for tests that never turn it on. Where the delegate is created needs a look in the support header, since the shared SetUp does not make one itself.

The one delete test that pulled in UploadSingleCaptureTask, UploadTaskComponents and LocalFilesService is SingleCaptureDeleteRemovesTheUploadedObject. It uploaded a screenshot, checked that the share address served it, deleted it, and expected a 403 afterwards. That is an end-to-end claim about sharing, not about the delete task's contract, and the sharing tests check it end to end. I drop it and leave a one-line comment saying where that coverage lives. The delete suite then no longer needs the upload headers at all.

EmptyListCompletesAtOnce and the non-UTF-8 name test both pin the same property: a delete task reaches its final call instead of hanging. I fold the empty-list case into the end of the non-UTF-8 test, with a fresh RecordingDelegate, and rename the test to say both things. The fresh delegate matters. Without it, finals() would already hold the earlier task's final, so the size-one check would fail and at(0) would read the wrong event.

What the tests must keep pinning down: a single delete with a name that is not UTF-8 ends in "deleteError" carrying ShareServiceError::failedDeleteOperation, and the multiple-file task does the same. An empty list ends in "deleteComplete". Every delete task makes exactly one final call, starts with "deleteStarted", finishes, and leaves the queue empty. The failure-carries-API-error and one-failed-file cases stay as they are, and now run on the shared fixture.